On the TCP link, the confirmed exchange with operators only works for the UDP arrangement. There, one address serves everything. Over TCP each operator is a connection of its own, so operators cannot be added by number, listed, found when the cache has never heard of them, or asked for and sent a trial descriptor through their own connection. A request for everything should also reach every operator connection. These paths need to behave sensibly over TCP, and an end-to-end test against the simulated instrument should hold them in place.

Today the end-to-end tests in this file cover confirmed writes, operator queries and timed events only on the simulator's default link. Nothing exercises KivoSendAndRecv when the simulator runs with udp off and tcp on. Over TCP an operator is not just a number the cache has seen. It is a connection to that operator's address on port 2047. So listing operators, picking the top one, adding one by number and querying one have to be answered from the link's connections rather than from the cache alone. The answer to a trial descriptor request still lands at the shared trial descriptor address in the cache, whichever operator sent it.

The behaviour I want pinned down is this. With nothing connected, GetOperators returns 0 and GetTopOperator returns 0 straight away, with no waiting. AddOperator for a number nobody listens on fails. AddOperator for a configured simulator operator succeeds. QueryOperator for an operator the cache does not know (IsOperator false), but which has a listener, connects after the first check and reports true. A counter of the checks made, LastChecks, lets the test see that this took exactly one check. After that the list is the two numbers in order, it is truncated to the requested count, and the top operator is the first one added.

To get an unannounced operator I use a small helper in the test. It binds a TCP socket to another address in the namespace on port 2047 and listens without ever speaking. That gives a connected operator that never answers. Through it I can check that SendTrialDesc with a short time-out returns false, rather than hanging or picking up someone else's answer. Because any operator's reply arrives at the same address, I ask the silent one while operator 130 has nothing pending; otherwise a stray reply could make the failure case pass. The helper closes its socket in the destructor and reports whether bind and listen both worked, so a busy address fails the assertion clearly.

Next I read a descriptor with operator 0, check that it is stopped, build a start request and send it through operator 130. I expect the echoed status to be start-requested. Sending to operator 140, which is not connected, has to be refused by the client at once. LastChecks staying at 0 proves that no waiting happened. Finally, after resetting the processor's trial descriptor, RequestAll over the client should go out on every operator connection. Polling the cache with a three-second deadline, I expect a descriptor of kTrialDescriptorBytes to reappear. The test shuts down networking and stops the simulator itself, because it is a plain TEST and not part of the fixture.

Separately, the cache's GetModuleDataLocked now takes the lock guard it is called under. That probably happens as part of this work, so callers prove they hold the lock rather than trusting convention. The fixture's StoredSelectionBox already takes the lock, so it just passes it along. Other callers across the project will need the same adjustment, and that still needs a look.

The new test needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the listener. Like the others it requires the network namespace and skips without it. I keep the time scale small and the one deliberate time-out at 200 so the run stays short.